The socket server of the daemon's IPC layer accepts any number of connections. It bounds unsent output only per connection, never across all of them. A flood of clients, or many slow readers, can therefore use up every file descriptor and thread, and the output waiting in memory across connections has no ceiling. I want a cap on connections served at once. A client over the cap should get a clear failure response and then be closed. I also want a ceiling on total unsent output, held events included, enforced by closing the heaviest connection. Accepting should recover sensibly when descriptors run out, and should not spin.

Today SocketServer's accept loop waits on the listener and its wake pipe, accepts, and turns each connection into an endpoint. Each endpoint has its own reader thread and an output queue wrapped in QueueSink. QueueSink::Write just pushes the line. If the push fails against maxUnsent, onOverflow closes that one connection. Events held back while a request is answered are bounded per connection by SetHoldLimit. Nothing counts connections, and nothing sums unsent bytes across them. When Accept fails, the loop reports a daemon error and sleeps a backoff on the wake pipe alone. Even if a connection ends and frees descriptors, the loop keeps waiting out the pause.

The per-connection bound alone is not enough. With N connections the memory ceiling is N times 16 MiB, and N is unbounded. Each connection costs three descriptors and two threads, so under a typical 1,024-descriptor limit a burst of clients can starve the daemon of descriptors for its own files and tool runs. I'll add kMaxConnections at 256 and kMaxTotalUnsentBytes at 256 MiB as defaults. They are exposed as maxConnections and maxTotalUnsent in TransportOptions so tests can make them small.

For the total, I'll share one base::UnsentBudget between every connection's OutputQueue and its held-event list. One option is to refuse a line once the budget is full. That punishes whichever connection happens to write next, and a single stuck reader could keep the whole budget. Closing the connection that holds the most, through shedLargest, frees the most room and targets the likely culprit. It may be the writer itself. QueueSink::Write therefore loops on the queue's Offer result. On kOverBudget it asks onBudgetFull to make room and retries. If no room can be made, it treats the line like kOverBound and calls onOverflow. shedLargest must take no endpoint's lock, because it runs from arbitrary writer threads and, for held events, under the emitting endpoint's event lock. A Connection therefore gets an atomic shed flag. Held events release their budget share when they are dropped, through DropHeld and clearHeld, or flushed in endRequest. A race where another thread drops them just after they were counted also has to return the bytes.

Refusing a connection should tell the peer why. I'll send one BUSY failure with "too many connections" and id null, then close. That is why responseLine becomes a free function: the envelope can be built without an endpoint. A connection whose threads fail to start gets the same refusal, since QueueSink can now throw std::system_error from its writer-thread start. Running out of descriptors needs different handling. The accept itself can fail, or an accepted connection can find no descriptors left for its queue; Ready() reports that. In the second case I keep the accepted fd in a waiting slot, much like the listener's backlog, and retry it. Retrying splits serve, which returns false and leaves the fd alone when descriptors were short, from start, which reports kYes, kNoDescriptors or kNoThreads. The pause waits on acceptWake_ and a new reapWake_ Waker that a connection's end signals. That lets freed descriptors end the pause early. reap(false) runs before every try and now returns how many connections are left, which the cap check uses. If the Waker can't be made, ends are simply noticed at the next accept.

The header comment on SocketServer needs rewriting to describe the cap, the refusal, the shedding order and the descriptor retry. QueueSink's comment must cover the budget and the throw. QueueSink also gains Unsent() so shedLargest can rank connections, plus Ready().

Tests should cover several cases. With maxConnections set to 1, a second client should receive exactly one BUSY response with a null id and then EOF. With a small maxTotalUnsent and two non-reading clients, the one holding more should be closed while the other survives, and held events should count toward the budget. After a connection is shed or refused, the budget should return to zero.